If the output of `read` points into a folder that does not exist, the tool reads the whole device, which can take minutes, and only then fails to save. It should refuse at once with exit 1 and a clear message. The test sources should also be tidied to the project's formatting.

The real fix belongs in RunRead. Before opening any DeviceSession, it checks that the parent of line.output is a directory and otherwise prints "нет папки «…» для файла архива" and returns ExitFailed. A bare file name has an empty parent, so I treat that as "." so it is not rejected. I use the error_code form of is_directory so a filesystem error counts as "no folder" and does not throw. I check before reading rather than catching the failure at save time, because the whole point is to avoid the long wait. The device test gets a case for this, pinning the exact message, exit 1 and no saved file.

While touching the tests I run them through the formatter. In this file that only rewraps two statements. The demo test's EXPECT_NE on "Часовой архив (записей: " fits on one line. The Ctrl-C test's second Child call is wrapped differently. Neither test's behaviour changes.